When Open Archive fails because the engine throws, the user sees an error box with no text, and the log only says the load failed. The box should say why the file could not be opened, so the user is not left guessing.

Today open_archiveExecute wraps the OpenArchive call in a try with only a catch-all. Any exception lands there: "Loading Failed" is logged, done becomes false, and error_text stays whatever OpenArchive left, which is often empty. The test data expects "Loading Failed\n" and an empty error for a non-database file, so a throw seems to be what produces the blank box. I plan to add a catch for std::exception ahead of the catch-all. It keeps the same log line and sets done false. If error_text is still empty, it fills error_text with error.what(), converted from UTF-8 through QString. Text the engine has already set is never overwritten, and non-std exceptions still reach the catch-all. This needs the exception header.

The tests cover more cases: a missing file, a text file, a folder, a truncated database, and a newer version. Each should produce an engine error, a reason below it, and an unchanged file. The reason text comes from the engine side, which I still need to check. My handler only makes sure a thrown message is not dropped.